With history keeping off, the long-running device simulator still stores a record for every finished transfer, only with the image blanked, so memory keeps growing. Records should be dropped once the transfer callback has reported them, and waiting for N transfers must still work. Transfers can now also end on a bad data chunk, and the header comments should say so.

Today, when keep_history is false, Handle clears response.finished->image but still pushes the record into transfers. WaitForTransfers counts transfers.size(), and that is the only reason the list keeps growing in that mode. I want to keep a separate finished_count that is bumped under the mutex for every judged transfer. The record is pushed only when keep_history is set, and WaitForTransfers waits on the count. I could keep trimmed records and cap the list, but then a wait for N would break once the cap is reached. A plain counter is simpler and always correct. The callback now gets the full record, image included, before the reply goes out.

The header comments need to match. Transfers() and Received() stay empty without history. The OnTransfer comment should say "the datagram that ended it", because the assembler now also ends a transfer as a mismatch when a chunk is out of sequence or runs past the declared length. A test should run with keep_history off and check that WaitForTransfers(N) succeeds, Transfers() is empty, and the callback still receives the image.